When a network is imported into a population file, any learning-path file already sitting beside the target (for example, copy.path next to copy.dat) belongs to some earlier population, not the imported network. Today it stays there and gets mistaken for the new population's history. It should be moved aside under a numbered backup name, never deleted, and the user should be told where it went.

The import path writes the population file from the JSON network, but a stale ".path" file next to the destination stays in place. Anything that reads the learning path later would then attach another population's history to a freshly imported network. Deleting it would fix the mismatch but would throw away data the user might want, so I keep it and rename it instead, using the same "~N~" backup naming convention, giving copy.~1~.path. I still need to check whether a helper for that naming already exists for other files; if so I reuse it so that collisions bump the number rather than overwrite.

Edge cases: when no path file exists, nothing should happen and nothing should be printed. When copy.~1~.path is already taken, the next free number should be used. The test should pin down three things. First, the original path file no longer exists after import. Second, the backup holds the stale contents byte for byte. Third, the import output names the backup file. The rest of the existing ranking check should still pass unchanged.